The Preferences dialog lays out its controls with its own private helper. That helper sets only an object name and a position, so no control gets an explicit font. The main window, the About box and the splash screen now share one placement routine, and the routine also applies the font. The goal is for every Preferences control to use the same bold 8.25-point sans-serif face the other forms give their controls. Positions, sizes, captions and object names must stay exactly as they are, and the dialog should lay out its controls the same way the rest of the shell does.

Today buildLayout in frmPreferences uses a file-local template, place(widget, name, geometry). It calls setObjectName and setGeometry and returns the widget. Each of the fifteen controls goes through it: the labels, txtMyName, the three combo boxes, the five check boxes and the two push buttons. None of them gets a font of its own. The other forms each had a similar helper with a different signature. The one in frmMain took a geometry and a font, and forced plain text on labels. The one in frmAbout took only a geometry. Those are moving to a shared Place in widgets/Placement.h, called as Place(widget, geometry, font), with the font as the third argument. The local helper in this file is now the odd one out, and it is the reason these controls have no explicit font.

I will include widgets/Placement.h, delete the local template, and rewrite every call in Place's argument order: widget, then geometry, then font, then the object name as a trailing argument. frmMain calls Place without a name, so the name is presumably an optional last parameter. I still need to check that it really sets the object name the same way the old helper did. Those names probably matter to whatever looks controls up by name, so losing them would be a regression even if nothing on screen changed.

For the font, I will build SansSerifFont(8.25, true) once as a local const at the top of buildLayout and pass it to every control. frmAbout does the same with its regular font, and it matches the bold face frmMain uses for most of its controls. I prefer one shared routine over keeping a slightly extended local copy. That is the direction the other forms are already taking, and a fourth private variant would let the forms drift apart again. I could set the font once on the dialog and let children inherit it, but that depends on palette and font propagation and is less obvious than an explicit argument, which is how the shared routine is designed to be used.

The file also has a helper that colours labels, check boxes, the text box and the drop-down boxes dark blue while leaving the boxes with the system's window background. checkBox(...) builds the check boxes, and they now pass through Place after construction. I need to confirm that Place only touches geometry, font and name, and does not reset a palette that checkBox or the colouring code sets. The shared routine probably forces plain text on QLabel instances, as frmMain's version did and as frmAbout's removal of its own setTextFormat call suggests. That is harmless here, because "Name", "State", "Station" and "Time Server" are literal captions with no markup.

The Twips rectangles and the setFixedSize call keep the same values, so the layout itself should not move. One thing to check is the bold font's width in the fixed-width labels and check boxes. "Display Splash Screen" and "24 Hour Time Format" sit in 2295-twip boxes, and bolding them could clip the text on some platforms. If so, the fix belongs in the geometry rather than in going back to the default font. The chkSplash call is already wrapped, and the longer argument list may push the other lines past the formatter's limit.

A test should build the dialog and check that each control's objectName matches its member name. It should check that each geometry equals the Twips value it had before, and that each control's font is the 8.25-point bold sans-serif. For the labels it should also confirm the text format is plain, and it should verify the dark-blue text colour still holds on labels, check boxes and inputs after placement.